Database files made with an earlier schema can lack indexes that the shipped schema now defines, and the program never adds them. On opening, a file should gain any shipped index it is missing. The schema text should also come from one shared source instead of separate copies in admin and setup.

Right now this admin code registers its own Qt resource with Q_INIT_RESOURCE(admin) and reads ":/admin/schema.sql" through QFile, ignoring whether open succeeds. Meanwhile the setup tool builds schemaSql() from kSchemaSqlText in its own SchemaText header. That leaves two places holding the shipped schema. Now that OpenDbConnection is going to add missing shipped indexes, common code needs the schema text too, so a third copy is out. I'm moving it to one common function, shippedSchemaSql(), and having shippedSchema() here parse that function's text with the same CREATE TABLE regex.

With the text in common, the resource registration and the QFile include go away from this file. The parsing stays the same, so it should still yield the same map of table names to columns. Comments that point to tools/setup/schema.sql have to change as well. A test should check that shippedSchema() still finds every table and its columns, and that opening a file that lacks a shipped index adds it. It should also check that if adding the index fails, the connection ends up closed.